Disabled buttons on our forms don't look disabled. Forms colour captions through style sheets, and that colour persists when a button is disabled. Some pictures also barely change. Clerks can't tell which buttons work. Disabled buttons should show a grey caption and a clearly greyed picture.

Today BitBtn is a plain QToolButton and leaves painting to the style. The header promises only that a disabled button shows its picture greyed. Two things break that. The forms set caption colours in style sheets, and the style keeps that colour for the disabled state. The style's own disabled icon mode also leaves some of our pictures almost unchanged. So I override paintEvent, and only for disabled buttons; enabled ones still go through QToolButton::paintEvent. Fighting every form's style sheet or adding a disabled palette entry per form would be scattered and easy to forget.

For a disabled button I draw the bevel through the style with the text and icon stripped, then paint a lightened, half-transparent copy of the pixmap myself. It keeps the device pixel ratio. I then draw the caption in a fixed grey. The layout has to roughly match the style for text-under-icon, text-beside-icon, and text-only or icon-only buttons, and it must keep mnemonics. A test should check that a disabled button with a style-sheet caption colour renders grey text, and that enabled rendering is unchanged.